The executor's matching of incoming events to existing ones runs through static OrvyDTO helpers. These are findResyncEvent, findInclusionEvent and isResynchronize, and whether to resynchronise is process-wide state rather than something the run decides. The run should hand the executor its own resync matching, so that each run decides for itself. It also lets tests build matching for a run directly, without touching global state.

Today SyncContext carries the calendar, the client, the user, the user's links, the fetched schedules and the known schedules. CybozuOperation still reaches out to OrvyDTO for three things. getResyncObject calls findResyncEvent, getInclusionObject calls findInclusionEvent, and getResyncSchedule asks isResynchronize() whether to look for a matching schedule at all. That resync switch is probably global, so one run's setting leaks into another's. The matching test constructs a MatchingForRun object just to set it.

I'll give SyncContext a const reference to a ResyncMatching passed in by the run, stored alongside the other run-supplied references. Operations can then call context.matching.findEvent, findInclusion and resynchronize(). A const reference fits, because matching is read-only during execution and the run owns its lifetime. The matching must therefore outlive the context, just as the calendar and client already do. Every place that constructs a SyncContext needs the extra argument, and those call sites still need a look. The matching test should build the matching with ResyncMatching::forRun(true) and check that findInclusion picks the first series containing the incoming instance, or returns an empty key when nothing matches.